Networks built at run time should be able to initialize, learn and save in several threads at once. Today the shared sigmoid table is rebuilt by every network initialization. When two threads initialize together, or one initializes while another reads the table, they race on the shared table. I want initialization from any number of threads to leave one correct table and never write over it while another network is reading it. Single-threaded callers must see the same table and values as they do now.

BPinit_sigmoid_table currently recomputes all 1024 entries of sigmoid_array from exp and then sets sigmoid_ptr to sigmoid_array + 511, unconditionally, on every call. init_network calls it each time a network is initialized. Once networks can run in threads, which the other work on per-record random sources, per-thread error buffers and an atomic temp-file serial is enabling, two threads can write the table at the same time. One thread can also rewrite entries while another network's forward pass reads them. The values written are identical, but the writes still race.

A plain std::call_once around the fill would settle the first build. It would also change behaviour for any caller that overwrote entries and relies on a later BPinit_sigmoid_table to restore them. So I keep the refill on every call, but compare each freshly computed float with the stored one by memcmp and store only when the bits differ. I do the same for sigmoid_ptr. The first fill goes through a std::call_once so concurrent first initializations never write together. After that, a repeat fill on an intact table performs no stores, so it cannot disturb readers. Comparing bits rather than with == keeps the check exact for every value. Restoring a table that someone overwrote still writes, and only that case can race, as before.

A test should initialize several networks in threads at once and check that each gives the same bits as when run alone. It should also check that a second BPinit_sigmoid_table call leaves the table bit-identical.